With Persian chosen, the gallery's month headings are in the Jalali calendar, but photos are still split into sections by Gregorian month. So two neighbouring sections can carry the same heading (for example, late February and early March both fall in Esfand). One section can also hold photos from two Jalali months under a single heading, such as across Nowruz. Each heading should stand over exactly the photos of that month in the calendar the heading uses. No two neighbouring sections should repeat a heading. English grouping by Gregorian month must stay as it is.

Today buildSections returns one flat, untitled section for the name and size sorts. For newest and oldest it walks the items in order and starts a new section whenever the month key changes. The key comes from the item's capture date, or its modified date when there is none, converted through Fmt::localDate. It is always the Gregorian year times twelve plus the month. The section's title comes from Fmt::monthYear with the fa flag, and under Persian that gives a Jalali month and year. The existing test, persianHeadingsKeepGregorianMonths, actually pins this mismatch: it expects the section headed for 2024-03-21 to also hold 2024-03-05, whose Esfand heading is that of the next section.

The cause is plain. The run boundary and the title are computed in two different calendars. Jalali months start around the 19th to 22nd of a Gregorian month, so the two never line up. A Gregorian run can straddle two Jalali months and show only one title. Two Gregorian runs inside one Jalali month show the same title twice in a row.

One alternative is to group by the formatted title string itself. That would hide the problem but tie grouping to string formatting, and compare strings for every item. It would also merge months if two different months ever formatted alike. I would rather compute the month key in the heading's calendar. With fa false, the key stays Gregorian year times twelve plus month. With fa true, the key comes from Fmt::toJalali on the local day, as Jalali year times twelve plus month. That keeps the sorted-run logic as it is, because a date-sorted list is also month-sorted in either calendar. Converting every item to Jalali is extra work for big libraries. Consecutive items usually share a day, so it is probably worth remembering the last day and its month index and skipping the conversion when the day repeats. Undated items should still fall into the single "gallery.date_unknown" section.

Edge cases follow from the calendar. The Jalali new year changes the year along with the month, so the key must include the Jalali year, not just the month. 2024-03-19 and 2024-03-20 must land in separate sections under Persian and one March section under English. Esfand's first and last days (2025-02-19 and 2025-03-20) sit next to Bahman and Farvardin days. Time zones matter too. The library keeps capture times in UTC, and the key has to come from Fmt::localDate, the same local day the title uses, or a noon-UTC item near a boundary could get the wrong key.

The old Persian test has to go, because it asserts the wrong behaviour. I will replace it with a data-driven test run under both fa values, checking the section counts and that Fmt::monthYear of every item's date equals its section's title. For the Persian rows the dates around Esfand 1403 should give counts 1, 3, 2, and the same dates in English should give 3, 3. A second test walks every day from 2024-01-01 to 2026-12-31, newest first, in UTC. It expects 36 Gregorian sections and 37 Jalali ones, no heading equal to its neighbour, and every item matching its section's heading. While in this file, I will also wrap the few overlong lines to the line length the other test files now keep.

The existing newest, oldest and flat sort expectations in English should not change, and that test stays as a guard on them.